Loading a lesson from the menu happens inside the dialog, so nothing can check it without the UI. A good file should replace the lesson in memory, and a bad one (too many records, a folder, a huge file) should leave it exactly as it was.

Today FTload does the whole job inline. It appends ".dat" to LessonKey and reads the file into a separate table with readLessonFile. On error it restores the old key, shows Frame6 and raises an alert. On success it copies the words into Words starting at index 1 and sets WordCount. The all-or-nothing rule is right, but it sits inside the dialog, so no test can hold it to it. I'm moving the state-changing part into a free function, loadLesson(LessonState&, dataDir), that returns the optional error. FTload keeps only the UI side: QDir::setCurrent, Frame6, the alert and handOver.

A test should start from a lesson already in memory, for example 46 words over 60 filled slots with key "N4". A good file of 0, 30 or 60 records must replace entries 1..n and the count, leave slots beyond n and slot 0 untouched, and turn the key into "N4.dat". A file of 61 records, a folder with that name, or a sparse 3 GiB file must fail quickly and change nothing. The error message should begin with "レッスンファイル「N4.dat」".